When the handheld terminal writes a date that no calendar has, such as 30 February or 31 April, we read it as "no date". On the next exchange that can blank the stored date. Instead, the day should be kept as the terminal wrote it, so the exchange can refuse it by name in its log and on screen. The stored date and values should stay untouched until the date is fixed on the terminal.

Today htDateFromCode returns an invalid date both for code 0 and for a code naming a day that does not exist. The existing test pins this with 30 February 2018, built as the code for 1 February plus 29. The exchange therefore cannot tell "the terminal sent nothing" from "the terminal sent an impossible day". It probably treats both the same and clears the stored date. I do not want htDateFromCode to start returning something for those codes. Callers rely on its invalid result. So I will add a separate reading that gives back the day as the terminal meant it, formatted dd.MM.yyyy, and gives nothing otherwise.

The unit test should pin four things. It should give "30.02.2018" for 1 February 2018 plus 29 and "31.04.2026" for 1 April 2026 plus 30. It should give an empty text for a real day like 28 February 2026 and for kHtNoDate. The record reader, the exchange refusal message and its test also have to change: they check that the stored date and values stay, that no empty time is made, and that the trial's stamps do not move. That is in the exchange code, which I still need to look through.